Several statements in the analysis window's setup code run well past the column limit the rest of the codebase keeps to. These are the dictionary button connections and the form and analysis label constructions. The candidate grid code has the same problem. Such lines are hard to read in side-by-side views and get flagged whenever the formatter runs. I want these overlong statements wrapped to the project's formatting style with no change in behaviour, so that later edits to these functions give clean, reviewable diffs.

In buildControls, the two connect calls that wire lemmaDictionaryButton_ and formDictionaryButton_ to openSideWindow each sit on a single line. They open "frmlexique" and "frmrecherche01". The neighbouring grammar, badge and validate connections are short enough already. In buildAnalysisPanel, two label calls are far too wide. The one for formLabel_ embeds kindWindows(kind_.id).formLabelHeight(family_) inside twipsRect. The one for analysisCaption_ builds the "Analyse :" caption. The formLabel_ call already wraps, but it breaks in an odd place and leaves only kFormRed on the continuation line. None of this is a defect in behaviour. The lines simply exceed the width the formatter enforces elsewhere.

I will break each statement the way the formatter would. The connect calls keep their sender, signal and context arguments on the first line and move the lambda to an aligned continuation. The formLabel_ call moves the whole twipsRect expression down beside kFormRed. The analysisCaption_ assignment breaks after the equals sign with a four-space continuation indent. I am not introducing helper variables or a helper for the repeated connect pattern, even though the grammar lambdas look alike. That would turn a formatting pass into a refactor. The goal is that tokens, argument order and object names stay exactly as they are.

The same wrapping belongs in the candidate grid source, and it probably belongs anywhere else the formatter complains. Examples there are the get_if early return in sourceCount, the scanCandidates lambda, the to_chars string_view, and the emplace_back with its trailing comment. No behavioural test applies here. The check is that the project builds unchanged, that existing tests pass, and that running the formatter over these files afterwards produces no further edits.